The perf harness's language benchmark measures two-word, wildcard, path-term, ext: and regex queries, but it never measures size: or dm: filters. When it cross-checks, each entry records only name, path and folder flag, so no reference check of size or date predicates is possible. I want size:>1mb and dm:2016-03 timed and checked alongside the other kinds. Then regressions in those filters show up in Perf.log the same way as the rest.

Right now MeasureLanguage walks every row of the last query with FetchResultRow. It builds each entry from row.name, row.path and row.isFolder, and then runs a fixed table of query kinds against the service. None of those kinds depend on size or modification time, so the entries carry neither. A size: or dm: query needs the reference side to know each row's size and last-write time. Without them it cannot judge whether a file matches.

The fetched row is the wrong place to get those values. A row reads size and time from the volume, while size: and dm: evaluate against what the index stores. If I took values from the row, any drift between disk and index would show up as false mismatches. So I read the stored record instead. OrvaServiceTestAccess already reaches into COrvaService internals. I'll give it a helper that maps a row index to the folder or file result. Rows below m_folderResult.count are folders and the rest are files offset by that count. The helper wraps the pointer in orva::engine::NodeView so I can call Size() and LastWriteTime(). That means including IndexRecords.h.

The entry struct gains two fields, and the reference matcher probably needs to evaluate size and date terms. Both still need a look. For the new kinds I pick "size:>1mb" and "dm:2016-03", which exercise a comparison operator and a month-granular date. The test should check that the engine's result set for each equals the reference filter over the stored values.